Recent-file menu labels are sometimes longer than the full path they are meant to shorten. This happens when a path's folders have short names, so the elided form with "..." adds characters. A label should never be longer than the path itself; in that case, show the full path.

Right now shorten_recent_path splits the path with split_path and, when the directory is deep enough, builds a label from the drive, "/...", a tail of the directory and the file name. Otherwise it returns the path unchanged. The elision assumes the folders it drops are longer than the "/..." it puts in their place. With short folder names that assumption fails, and the "shortened" label ends up longer than the input, which defeats the purpose in the recent-files menu.

I don't want to tweak the thresholds inside the elision logic to guess when it pays off. The simplest correct rule is to compute the elided form and keep it only if it is strictly shorter than the path, falling back to the path otherwise. A path of equal length also falls back to itself. I'll move the existing logic into an anonymous-namespace helper and make the public function do the comparison, so the public signature stays the same. A test should pin down three cases: a deep path with short folder names returns the path unchanged, a long-foldered path still gets elided, and an elided result is never longer than its input.